The fake transport used by the window tests still carries helpers that the reworked tests probably no longer call: a per-field lookup on a recorded request and a shortcut that fails a request as unreachable. That dead surface makes the test support harder to read and keep current. It should offer only what the tests actually use, with recorded forms and answers working as before.

FakeRequest has a static valueOf that prefers the field's value text when its utf8 bytes are empty, a field() lookup built on it that returns "<absent>" for a missing name, and form(), which lists "name=value" pairs in order. FakeTransport also has fail(), which finishes a request as refused with TransportError::Unreachable. The reworked settle helper in the window tests now builds the failed result itself and passes it to finish(), so fail() loses its caller. I still need to search the tests for any remaining callers of field() and fail() before I drop them.

Once they are gone, valueOf has only one user left, so I fold its choice into form() and use u'=' for the separator. The output must stay exactly the same. A field with bytes is decoded from UTF-8, and one without bytes falls back to its value. I also remove the stray blank line between the standard includes. The existing form() assertions should keep passing, and the settle path should still show the "could not reach" text on failure.